Under AddressSanitizer with leak detection on, closing the last window lets the OpenGL driver unload. Its allocations are then reported as leaks from an unknown module, which the existing suppressions cannot match. Leak reports should stay clean and attributable after windows close.

Under address_sanitizer, this file currently turns on detect_leaks=1 through __asan_default_options and supplies suppressions through __lsan_default_suppressions. Those suppressions probably key on module or function names. When the last window closes, the GL driver libraries get unloaded. Once that happens, leak reports can no longer resolve their frames to a module, so a suppression keyed on those names never matches. The orderly shutdown path, which releases the context and window on WM_CLOSE, makes this unload likely.

I don't want to widen the suppressions to cover unknown modules, because that would hide real leaks. Instead, I'll have a namespace-scope static object dlopen the GLX, GL and GLU libraries plus the swrast DRI driver with RTLD_NODELETE, so they stay mapped for the life of the process. This holds only in sanitizer builds. A dlopen that fails is simply ignored, since some of these libraries may be missing on a given machine.

The swrast path is hardcoded for x86_64 Debian-style layouts. Other layouts won't get that driver pinned, which needs a look. A test should open and close a window under ASan and check that leak output names the GL modules and gets suppressed.